The program and its tests reach the single application object in two ways: through the free accessor fw::App() and through the class itself. That leaves two spellings for one thing and makes it harder to retire the free function. I want every caller, including the launcher, the benchmark and the whole test suite, to use fw::Application::Instance() only. The destruction tests, which check that the application forgets its mouse control when a form or child control goes away, must do the same with no change in what they check or how they behave.

The destruction tests read the application through fw::App() each time they need it. They check MouseControl() after the capture holder, the form or a nested windowless control goes away, and they call Idle() between pumping and moving the mouse. The same pattern appears across the suite: the pumping helpers PumpUntil and PumpIdle, the busy-cursor tests, the cursor and loop tests, the label cursor test, and both entry points, which bind a reference with fw::Application& app = fw::App().

I am switching every use to fw::Application::Instance() so the codebase has one way in to the singleton. The other approach would be to leave fw::App() as a thin wrapper and convert callers gradually. That keeps two spellings alive indefinitely, and any later removal of the free function would break whatever was missed. Converting all callers in one step is mechanical and leaves nothing to find later. Before I rely on this, I need to confirm that fw::App() and Application::Instance() return the same object. If they do not, the test expectations about MouseControl() being reset to nullptr could start observing a different instance.

In this file the change is purely textual. No expectation, pump duration, mouse coordinate or ordering changes. That matters because these tests depend on exact sequencing: a reset of the form followed at once by a nullptr check, and the PumpFor/Idle/MoveMouse run after the button is released. The const_cast that removes the capture holder from the form's control list stays as it is. The longer name pushes one assertion in the busy tests past the line width, so I wrap its streamed message onto its own line. Other files that still call fw::App() need a search, probably by grepping for the free function.

Nothing new needs a test. The existing suite is the check: every destruction, cursor, busy and loop test should pass exactly as before. If fw::App() is later deleted, a clean build confirms that no caller was missed.